The modem link has several faults. A call carrying arbitrary data ends as soon as the payload contains "NO CARRIER" between line ends, even on a modem whose cable delivers the carrier signal. A damaged packet with a channel, index or id out of range is dropped silently instead of being asked for again. A complete message waits behind an earlier message of the same channel that is missing a fragment. The line setup also sends no dial timeout, rate range or compression setting. Links should survive any payload, recover refused packets, and get predictable dial settings.

Today the line decides whether to scan incoming bytes for the in-band carrier-loss text from `serial_.HasModemSignals()`, in `HandleDataBytes`. The test pseudo terminals report no signals, and so do some real devices. On those, any data stream that happens to contain "NO CARRIER" between line ends is read as a hang-up. The link carries arbitrary bytes, so this can end real calls. I want the choice to come from how the modem is listed. Only a device marked `nosignals` gets its carrier loss from the result code. I'll latch that into `inBandCarrier_` in `Open`. If a signal-listed device reports no signals, I'll print a warning that suggests listing it with "nosignals", because a lost carrier won't be seen otherwise.

I could keep probing the signals at runtime and add a heuristic. That would still guess wrong on hardware with broken reporting. The listing is explicit and under the operator's control, so I'll use it. In the fixture, every modem is listed with `nosignals` by default. I'll add `ListWithSignals` to strip that word for a given number. A test can then send "log line one\r\nNO CARRIER\r\nlog line two" in both directions and check that each side stays connected and gets the bytes intact. The existing carrier-drop test still uses unsignalled modems, so in-band loss keeps working there.

For the dial settings, the setup string gains `S7=30`. This makes a dialled call with no carrier after 30 seconds give up, instead of relying on the modem's default. After it, `AT+MS=,1,9600,38400,9600,38400` and `AT+DS=0` pin the rate range and turn compression off. The payload is mostly coded pictures that don't compress, and the link's timeouts assume that rate. Not every modem accepts these two commands. A refusal should be logged but not fail `Open`; only the base setup is fatal. The existing answer-count test must now expect the new setup string. A new test should check that exactly the three commands reach modem 200, in order, with volume and mode mapped to L3M1 for arguments 2 and 3.

On the receiver side, a packet that asked for an acknowledgement and is refused for channel, index or id out of range currently gets no resend request. The other side then waits until its own timeout. The request should echo the header as it arrived, with out-of-range fields included, so the sender can match it. The receiver's table of refused cases flips these five cases to expect a resend, and it compares the exact request bytes. At line level, I'll inject a raw packet on channel 256 with id 9. The tamper hook finds the resend header coming out of modem 100 by scanning for the "fm10" tag. The test checks channel 256, id 9, index 0 and the control check, and that the server stays connected.

Reassembly should deliver each message as soon as its last fragment arrives, not in channel order. Otherwise one damaged fragment stalls every later message on that channel until the resend lands. The receiver test feeds fragments with one missing, and a later message out of fragment order, then the resend. It expects deliveries in completion order.

The line test corrupts one byte of the middle fragment (index 1 of 3) of a 1500-byte message from modem 200, only once. It then sends a 20-byte message on the same channel. The server must receive the short one first, then the long one after the resend, and the tamper flag must confirm the damage actually happened.